Bring the equipment detail constructor in line with the project's formatting rules. Its header line and the chained stock-number field spec run far past the column limit and wrap awkwardly. Behaviour must stay exactly the same. The goal is a consistent, readable codebase that a formatter pass leaves untouched.

TEquipmentDetail's constructor keeps its signature and the `: QWidget(parent)` initializer on one long line. The StockNo FieldSpec chains named, committingOnLeave and leaving on a single line, and the lambda that calls checkStockNumber(dm, v) wraps across three lines. Both exceed the line width the formatter seems to enforce. The sibling tab constructors and the equipment page grid specs are being rewrapped the same way, and include lists are being sorted, so this is probably a project-wide formatter pass rather than a hand edit.

I'll move the initializer onto its own indented line. Each chained call goes on its own line, and the short lambda collapses onto one line inside leaving. I won't rename anything or restructure the TBoundForm argument list. Nothing changes at runtime: the same fields, names, flags and column count 4 stay as they are. The existing tests should pass as-is, and the one extra check worth making is that the formatter reports no further changes.